A receive-payment request whose amount can't be represented in cents, for example a TotalAmount of 1e30 or a PaymentAmount of 1e999, is not rejected today. The amount is silently read as zero, and the payment is then recorded or applied as if that zero were what the caller sent. Such a request should fail with an error, and nothing should change: the invoice keeps its balance and no ReceivePayment is stored.

Right now the local Cents helper calls ParseCents and returns 0 whenever parsing fails. That means "1e30" or "1e999" gets the same treatment as an empty element. The later sign checks in ApplyLines only catch negative values, so a zero passes them. ApplyReceivePayment then goes ahead with a zero total or a zero line amount. Ignoring bad input that way leaves a wrong record behind and gives the caller no sign that anything went wrong.

My plan is to keep empty text meaning 0, because optional amounts such as DiscountAmount depend on that. For any non-empty text that ParseCents rejects, Cents will throw a Refusal with status::kBadValue, and that needs the element name for the message. So Cents takes that name as a second argument, and every call site passes it: PaymentAmount, DiscountAmount, AppliedAmount and both TotalAmount reads. I am not adding a separate validation pass in front of the parse, because that would duplicate ParseCents' idea of which values fit. I am assuming the Refusal unwinds before anything is saved; I need to confirm that the caller rolls back. The test should send two requests. The first has an auto-applied huge TotalAmount and the second an explicit AppliedToTxnAdd with 1e999. For each it should check Severity "Error", and at the end it should check that B1's balance is still 100.00 and that the company dump contains no ReceivePaymentRet.